Every webview backend currently has to parse page messages itself, check the window key, turn results into envelope text and decide what to do with calls that are dropped. Malformed messages get no useful answer, and a transport that does not know its window cannot make calls at all. I want one entry point that takes the raw message text and the caller, and answers every call exactly once: with the result, with an error for unreadable text, or as explicitly refused. A transport without a window should act as the window whose key it presents. Nesting depth should also have a firm limit.

Today `Bridge::handle` takes a window label, an origin, an already parsed `Message` and an `Answer` that receives a `Result<Json>`. It returns a bool: false when `keys_.matches` rejects the key, in which case nothing is ever answered. Parsing and turning the outcome into an envelope happen in each caller. The test fixture shows this: it builds a `Message` itself and calls `envelope(outcome)`. The GTK shell probably does the same work in its own message handler. `Bridge` also holds only a reference to a `WindowKeys` that somebody else owns, and plugins receive a window label they do not need.

I want the whole path in one place. A new `Bridge::call` takes a `Caller{window, origin}`, the raw text and a reply callback of `(Disposition, std::string)`. The bridge parses the text. For malformed text it replies `Malformed` with the error envelope. For a key that does not match it replies `Refused` with an empty string. Otherwise it runs the command and replies `Answered`. Every path ends in exactly one reply, so transports never have to guess whether they must release something such as a WebKit reply object. `Bridge` takes `WindowKeys` by value and exposes `keys()` and `startup_script(window)`. This lets the page scripts come from the bridge rather than from each backend, which is why the GTK file drops its own includes and bindings. `Plugin::call` loses its unused label parameter.

For a transport with no window, an empty window name in `Caller`, the key itself decides who is calling: `label_for(key)` gives the window, and the ACL is checked for that window. A splash-screen key therefore still cannot load `plugin:sql|load`, a main-window key can, and an unknown key is refused. I prefer this to inventing a default window, because the permission decision stays tied to the key that was handed out.

`once_on_main` now prints the envelope text on the thread that completes the command. It uses `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. A large result is also serialised off the main loop. The posted task then only hands the string over, and the atomic flag still keeps it to one reply.

For nesting I use the nlohmann parser callback rather than walking the result afterwards. The callback sees `depth` together with object and array start events, and returning false as soon as `depth >= kMaxNesting` means nothing deep is ever built. The result is an error of the form "malformed bridge message: nested deeper than 256 levels". That check has to come before the generic "not a JSON object" check, because a discarded parse would otherwise hide the reason.

The tests should pin several things. The fixture should assert that every call yields exactly one reply. A refused call must come back without an envelope, and every other call with one. The windowless-transport cases should be covered as described above. Sending "{" should produce `Malformed` with "not a JSON object". Nesting should pass at exactly `kMaxNesting` levels, counting the message object, and fail with the exact text at one level more and at 100,000. The permission table test should stop pinning an entry count, since that number changes whenever a plugin is added. What it should keep checking is that every entry is a plugin command for the main window only. A host-level test should drive `Host::start` through `bridge().call` on a loop of its own, to check the whole start-up path.